After a conversion, web pages still declare their old charset, so browsers show the new UTF-8, GB or Big5 bytes with the wrong encoding. Users want a window option, on by default and remembered between sessions, that rewrites a page's charset declaration to the target encoding. Declarations it cannot rewrite should be noted in the run log. The main window also has rough edges. Tab visits every encoding option. When the window is enlarged, buttons stretch tall, the frames' options bunch at the left, and the busy caption sits off-centre. Each of these should behave.

The window places every control in LaidOutControls from ratios of its designed place. ApplyControlLayout scales left, top, width and height with the window, so a maximised window gives a push button or check box a tall, mostly empty box. The radio buttons inside freFrmCode and freCode keep their designed x positions. A widened frame therefore leaves empty space at its right. CenterInfoLabel centres lblInfo horizontally only, and it runs only where callers remember to call it. SetInfoCaption fits the panel but does not recentre the label, so a longer progress caption drifts.

The main request is a check box for fixing the charset declaration. The engine side, deciding per page kind and rewriting the rule table's header rule, belongs to the batch host and the charset-header code. Here I only need the control and its plumbing. It goes in the free right end of the top row at 5850, 105, 1950, 285, checked by default, with a tooltip that mentions the run log. It needs three more things. It joins SetTabOrder at the end, after cmbMapping. It joins LaidOutControls so it scales like its neighbours. Its state persists under a FixCharset setting. Load reads the setting with a default of "1", so anything but "0" means checked. closeEvent writes it only when it differs, the same way the Window setting is written. The test's RecordedControls list and expected tab order must grow to match.

For the radio buttons I want Tab to land on the chosen option of each frame and the arrows to move within it, as native dialogs do. I would rather not pull options out of the tab chain by hand. Instead I give the checked option StrongFocus and the others ClickFocus, and refresh this on every toggled signal. Tab then skips unchosen options but the mouse still focuses them. setTabOrder still chains all of them, and Qt's focus chain skips widgets without tab focus. After an arrow key checks optFrmBig5, Backtab from optUtf8 should return to optFrmBig5. A test should pin exactly that. It should also pin that Tab from chkText lands on optFrmGb, because cmdReplace is disabled.

For the heights, the list and the busy panel should still grow, and labels already adjustSize. For every other control I compute the needed height: the larger of the designed height in pixels and sizeHint's height. If the scaled place is taller than that, I centre a box of that height inside it rather than stretch. Centring keeps the control near its proportional spot, so rows still line up. The layout test has to change from exact size equality to this rule.

The options' horizontal spread gets its own step, SpreadFrameOptions, run after the layout pass for both frames. Each direct child moves to the same share of the frame's current width that it had of the designed width. I clamp it so it never runs past the frame's right edge unless the designed x forces it. The frame is never narrower than designed, so the result should be no worse than today. chkU8BOM is a direct child of freCode and spreads too, which is fine: its width was already capped to the frame.

Finally, CenterInfoLabel centres lblInfo on both axes. I call it from resizeEvent after FitInfoPanel and from SetInfoCaption after each new caption, so every progress text is centred whatever its length.